Two failure cases still damage or confuse output. First, OUTPUT is only refused when it is the very same regular file as INPUT. If INPUT is a pipe or FIFO and OUTPUT names that same pipe, directly or through "-" with standard output redirected there, the run is not refused, and the frames it writes feed back into its own input. Second, if the decision report cannot be written, an existing OUTPUT has already been replaced. Both cases should be refused or should fail before anything is replaced, so a failed run leaves existing files as they were.

Right now RefuseSameFile returns early unless the input status is S_ISREG. It then stats the output operand, or fstats STDOUT_FILENO for "-", and compares st_dev and st_ino. So a pipe or FIFO on the input side is never compared, and writing into the same pipe loops frames back in. I want to drop the regular-file guard. I also want the "stat the operand, or fstat stdout for -" logic and the identity comparison moved into a small helper header, stream/file_identity.h, with FileStatus returning an optional status and SameFile comparing two statuses. The rule belongs with the stream code, and probably other places want the same check. SameFile has to decide which file kinds count. Regular files and pipes/FIFOs should match on device and inode. A shared terminal, such as interactive stdin with stdout on the same tty, should probably not be refused, so I need to check how SameFile treats character devices. When the output does not exist yet, FileStatus gives nothing and nothing is refused.

The report problem is an ordering problem. WriteStream calls output.Commit() and only then report.Commit(output.frames_written()). A report that fails to write therefore fails after OUTPUT is already in place. I'll split the report into Finish(written) and Commit(). Finish runs inside the try, right after RunFrames and before progress.Finish, so its errors take the normal fail path. Commit then only makes files that are already complete. The count comes from RunFrames's return value rather than frames_written(). The report class needs the matching Finish/Commit interface, so that file changes as well.

Tests should cover several cases. INPUT is a FIFO and OUTPUT is the same FIFO by name, and the run is refused with the existing message. "-" with stdout redirected to the input file is still refused. A run whose report path is unwritable leaves a pre-existing OUTPUT unchanged.